Sharing forgets when the server last answered each time the program restarts. After a restart, the notes say the server "has not been reached since the program started", even when it answered minutes earlier. That hides how stale the other laptops' news really is. The time of the last answer should be remembered across runs, separately for each service, and stay close to current.

Right now m_lastContact lives only in memory. noteContact raises it, start() leaves it empty, and apply() resets it when the service or laptop changes. So every run starts with no contact time. I'll persist it in the files folder through a small last_contact reader and writer, keyed by service. loadContact in start() and apply() reads the kept time for the newly chosen service. apply() first keeps the old time under the service it came from. stop() keeps the newest time after the handover drains.

noteContact runs on this thread and the write is synced, so writing on every answer costs too much. I'll write only once ms has moved kContactKeptEvery (a minute) past the kept value. A stale file only makes "not checked since" look earlier. On a failed write I still mark the time as kept, so retries happen a minute later, and I say the reason once per distinct reason. Nothing is kept when sharing is off or there is no folder. Tests should cover restarts, service switches and the reworded "never answered this laptop" note.